Index tags written by other dBASE tools keep records with equal keys newest first, not in ascending record order. When our code meets such a tag, it cannot reliably find a specific (key, record) entry. Deleting or changing a record can then fail to remove its key, and a cursor that has to find its place again after the tree changes can lose it. We need exact lookup, removal and walking to work whatever record order the equal keys are in, because we must share files with those writers. A damaged tree that loops back on itself must be reported as damage, not hang.

Today `descend` finds the leaf position for (key, recno) with `std::partition_point`. At a leaf it bisects on `compareEntry` over key and record number. At an inner node it bisects on key alone to get `lo` and `hi`. When several children end with the same key, it bisects again on each child's highest entry. All of this assumes equal keys sit in ascending record order. For a tag where they sit newest first, the leaf predicate is not monotone across a run of equal keys. `partition_point` requires a partitioned range, so its result there is not something I want to depend on. Even a well-behaved bisection lands at an arbitrary spot inside the run, and that is rarely the entry being looked for.

For inserts, an arbitrary spot inside the key's run is fine: any place among equal keys keeps the tag ordered by key. So I keep `descend` as the insert path. I swap `partition_point` for a small hand-written `boundary` bisection, which returns the first index where the predicate is false with it true just before. That property holds even when the predicate is not monotone, and it is what an insert needs. The old loop over children whose highest key equals the key becomes a `boundary(lo, hi - 1, below)` call. It keeps the same fallback to `hi` when even the last of them is below. I also add one special case: a recno of 0 goes to `lo`, because the first entry of a key always lives in the first of those children.

For exact lookup, I add `findExact`. It first tries the place record order suggests, since that is cheap and correct for our own tags. If the entry is not there, it descends with recno 0 to the start of the key's run and walks forward entry by entry until the key changes or the record number matches. I considered rewriting foreign tags into ascending order, or always scanning the whole run. The first changes files other writers own. The second makes every lookup linear in the run length, even for tags that do not need it.

Walking needs an `advance` step that climbs to the first ancestor with a right sibling and goes down its leftmost edge. An ancestor whose index is already past its entries means we came up from the right-most child and must keep climbing. A corrupt tree could lead back to a leaf it has already visited, which would scan forever. So `advance` counts the leaves it enters and reports damage once the count exceeds `pages / blockPages`, the most blocks the file can hold. Depth keeps the existing `kMaxDepth` guard.

Other code has to follow. The cursor's `take` probably rejects newest-first runs as out of order, because it compares full entries. It should only check key order, and it needs its own per-run leaf count so a looping tree cannot stall a walk. Cursor repositioning after the tree changes should use the exact lookup first and fall back to the record-order position only when the entry is gone. Whether `removeKey` goes through `findExact` still needs a look.

A test should build a tag with many records spread over a few keys and store it newest first. It should check that a forward walk matches the model and a backward walk is its exact reverse, and that finding sampled entries followed by `next` gives the right neighbour. Through hundreds of random inserts, key moves and removals, each remove of an existing entry must succeed and a second remove of the same entry must fail. A cursor on another handle should keep its place while the run under it grows and splits.